When the Internet Download list file's header line contains a NUL character, the list is treated as missing rather than damaged. The file is there, so the user should get the same "Null character in the line of '…'" error (#5) that a NUL in any later line produces. The window should stay open with no choices loaded.

Right now ReadDownloadList reads the first string and returns the empty list when it differs from kDownloadListHeader or when r.MetNul() is set. headerFound then stays false, so a header damaged by a NUL looks exactly like a file that isn't a download list. A NUL in a later line is already caught inside the loop: it sets readError to the "Null character in the line of '…'" text with readErrorNumber 5, and reading stops.

The plan is to read the header into a string and note whether a NUL was met. If so, I erase the NULs before comparing it with kDownloadListHeader. When it matches, headerFound is set, the same error is recorded, and the function returns before any pairs are read. If the header doesn't match even after stripping, the file still isn't ours and is treated as before. The message text moves into a small helper so the header case and the loop case cannot drift apart. The test should put a NUL after the quoted header, with a valid pair following it. It should expect exactly one Error #5 prompt naming the header, zero types loaded, and the window still visible.